When the thread calling RowWorkers::run is cancelled with pthread_cancel while a job is running, helper threads may still be using the job after the caller's frame is gone. The pool should guarantee that no helper touches the job once run returns or unwinds. A cancel that arrives during run should take effect only after that, and the caller's own cancel setting should be restored afterwards.

Right now run publishes the job under m_lock and wakes the helpers. Only after that does it build a local Close guard, just before work(0). The guard's destructor sets m_wanted to 0, waits on m_done until m_inside is 0, and clears m_job.piece. That covers an exception thrown out of work(0), but not thread cancellation. The piece callback can hit a cancellation point, and so can the condition-variable wait inside the destructor. If that wait is cancelled, unwinding leaves before the helpers are out, and they can touch a job whose std::function and stack data are gone. There is also a short stretch after the job is published and before the guard exists, where nothing would clean up.

I'll have the guard's constructor disable cancellation with pthread_setcancelstate and remember the previous state. I'll build the guard before the job is set up, so every path after the early return is covered. The destructor does the same drain as before and only then restores the saved state, so a pending cancel fires after the helpers are out. Restoring the saved state, rather than forcing ENABLE, respects callers that had already disabled cancellation. One consequence is that the caller's piece callback also runs with cancellation off. That is the intent: a cancel waits until the job is closed. I'll add the pthread.h include. A test should cancel a thread midway through run, with slow pieces, and check that it ends only after m_inside reaches 0 and that no helper calls the piece afterwards. It should also check that a caller whose cancellation was disabled beforehand still has it disabled after run.